The settings fields still carry Hungarian-style names such as bNoPrintBrankPage, bDrawPageNumber, bFirstLaunch and iPaperSize, one of them misspelled. Give them plain descriptive names so code and comments read clearly, and update every reference, including this header's comments, to match.

The settings structs (DisplaySettings and the Settings the screen code reads) use type-prefixed names like bDrawFlap, iFlatEdgeAngle and bNoPrintBrankPage, where "Brank" is a misspelling. In this header, the comments on BuildPageLabels and DrawScreenOverlay name bNoPrintBrankPage, bDrawPageNumber and bFirstLaunch directly. Once the fields become skipBlankPages, drawPageNumbers and firstLaunch, those comments would point at names that no longer exist. The declarations here don't change, so the work in this file is only fixing the comments. I keep the quoted UI wording "Show Page Number" because that label still means something to readers.

I'm renaming the fields rather than adding aliases, since keeping both names would just carry the confusion along. Every use has to move with them: the drawing code (BuildPageLabels, DrawScreenOverlay, GetDevelopmentInfo) and the tests that set paperSize, cutLineStyle and the others. The compiler will catch any missed code reference. Comments won't be flagged, so I'll search for the old identifiers by hand. The existing tests should pass unchanged in behaviour, which shows the rename alone changes no output.